The configuration-file tests leave several behaviours unchecked. A dead band is only ever tried with short values, so nothing shows that a float needing all its digits, such as 12.345678 or 1e-5, is saved and then read back as exactly the same float. Names are only checked as plain ASCII, although files written on a Western code page hold bytes that are not UTF-8. Nothing covers a file that names a very large number of servers, none of which load. Parameterised cases are also hard to tell apart in test output. These gaps should be covered.

Today the dead band write cases stop at values like 2.5, 0.125 and 0. These do not show whether the general-form writer keeps enough digits for an arbitrary 32-bit float. The read cases are just as small. Google Test names the parameterised instances by index and prints the structs as raw bytes, so a failing "Values/3" tells me nothing. LongAndMultiLineTextsComeBackWhole also dereferences begin() on the item collection without checking it. If a load ever dropped the item, that test would crash instead of failing.

For precision I want two kinds of check. First, I add fixed cases for values that need many digits or exponent form: 12.345678, 0.1, 99.99999, and 1e-5, which is expected as "1E-05". Second, I add a round-trip test over 60 groups. Their dead bands come from a small linear congruential generator with a fixed seed, so the run is repeatable, and they spread across 0 to 100. I compare against the value the group reports after AddNewGroup, not the value I passed in, because the group may already have rounded it. The failure message prints the text actually stored under "Group 1 g" / "Deadband", so a mismatch shows the written form directly.

For readable names I derive each instance name from the case's text. Test names may only hold letters, digits and underscores. Letters and digits stay, a dot becomes an underscore, and everything else is dropped, so "1E-05" becomes "1E05" and " 4 " becomes "4". An empty result would be an invalid name, so it falls back to "Empty". The read cases " 4 " and "2" must not collide, and they do not. I also add PrintTo overloads for DeadbandCase, DeadbandText and LoadCase so the parameter shows up as its text. The layout and tree-collapse suites elsewhere get the same treatment.

For 8-bit text I build the file as bytes with a QByteArray, not a QString, so nothing re-encodes it. It holds a group name "Halle \xC4", an item id with \xE9, an alias, and custom tags including \xFF\xFE. The demo server gets tags under that same byte name, so itemCount() of 1 shows the item was requested by its own bytes. It does not show a UTF-8-converted name. After loading I compare the std::string getters byte for byte. I then write the configuration back and read each key with PrivateProfile::ReadString, using "<missing>" as the fallback so an absent key is visible, to show the bytes survive the save too.

For many servers, "[Header]\nServers=32767" is exactly 22 bytes. I assert that size so the file stays the smallest one naming the most servers. Servers without groups are skipped and the load should still succeed. The test should pin down three things. Exactly one hint box is shown. PendingMessages holds one entry per server, so no failure is swallowed. The collector's ServerIndex ends at 32767. A second load with two servers, after clearing PendingMessages, must show its own box, which makes the once-only hint a per-load limit and not a one-time flag.

The new includes follow from this: QFileInfo for the size check, cctype for the name filter, tuple for the table of expected saved keys, and PendingMessages. I should confirm that the loader really limits the hint to one box per load and that the dead band writer produces "1E-05". If either does not, these tests will show it.